The per-user and per-router traffic counters in TDaten (UserDL, UserUL, UserCDL, UserCUL, RouterUpload, RouterDownload, RouterSequenz, RouterRecordCount) are kept as text lists. Any caller can index one and write a string into it. Nothing stops a non-numeric or malformed value from reaching a counter that is later added to or saved. The counters should become numeric, and code should read and write them only through a narrow interface that still offers their decimal text. All tests that touch these counters need to follow, including the program-level ones here.

Today the counter lists behave like string vectors. Tests assign `d.UserDL[0] = "123456"` and compare `saved.UserDL[0]` against decimal text after a round trip through TStateFile::Save and Load, and the headless and IPv6 tests do the same. Because the elements are plain strings, any code can store any text in a counter. Every place that accumulates traffic probably has to parse and reformat on each update. I am turning these lists into a counter type that holds the values itself. Its row access is explicit: `Set(row, text)` to write and `Text(row)` to read the decimal form.

I am keeping a text getter and setter instead of switching everything to integer accessors straight away. The state file, the grids and the history rows all work with decimal text. With `Text(row)` the tests can still pin the exact saved form, such as "223000000" surviving a save on SIGTERM and a reload after a hard kill. The existing `.size()` on the router lists keeps working, and I need to confirm that the new type still provides it. Other columns such as UserName, UserIP and RouterPLoss stay plain strings.

In this program test, seeding the counter becomes `UserDL.Set(0, "123456")` and the checks read `UserDL.Text(0)`. The same rewrite is needed in every test and in production code that indexes these lists. The tests should still show that a fresh row reads "0", and that counters follow row removal, device joins and persistence unchanged.